The test sources and the command-line tool do not follow one consistent layout. Trailing comments use one, two or three spaces. Closing namespace comments use a single space. Blank lines are sometimes doubled. Long calls and initializer lists are wrapped in different ways. The code should be brought to the project's formatting style, with behaviour unchanged, so that later diffs show only real changes.

This is a whitespace and wrapping pass only. In the stage-test helper, the comment after the `text` member of `Stored` has three spaces before it. There is a doubled blank line before `StageTest`. The namespace closer reads `} // namespace stagetest` with one space. `Convert()` is a single long one-liner, and the `entries.push_back` in `Log()` runs past the line limit. The sibling files have the same kinds of drift: aligned trailing comments, single-space namespace comments, and hand-wrapped `ConvertMap` and `RunSql` calls. The consistent rule appears to be a wide column limit, which I infer from the rewrapped lines. Trailing comments get two spaces, or more where a run of them stays aligned, and function bodies go on their own lines in braces.

I am applying one style everywhere rather than fixing lines by hand. That way a formatter run over the tree stays stable afterwards. Some lines get rewrapped instead of split, such as the `ConvertMap` call in main and the command strings in the convert tests, because more of them now fits on a line. Nothing semantic moves. Argument order, string contents and comment text all stay identical, including the `'\0'` appended in the inspection test. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that nothing but layout changed.